Several public names in the storage, content and player code are misspelled. The playlist data box is opened through `initDataStroage`. The episode content kind is `ContentsType::episod`. The episodes bloc and its header use "episods". The player offers `volumUp`, `volumDown` and `setAutioTrack`. These spellings leak into every caller and into the tests, which makes the code harder to search and easy to call wrongly. The names should be spelled correctly everywhere: storage initialisation, the content kind, the episodes bloc with its state and status, and the player's volume and audio-track commands. Behaviour must stay exactly as it is.

Today every test that needs a playlist's data box calls `storage.initDataStroage(id)` after `initCoreStorage()`. The storage tests pass ids such as "1", "9", "42", "7" and "a" to check that each playlist keeps its own history and that a session owns its box until the next one takes over. `getLockedCategories` is checked against `ContentsType::episod`, which should answer an empty list. The content tests also use `episod`, and the simulator test builds an `EpisodsBloc` from `blocs/episods/episods_bloc.h` and reads `state().episods` and `EpisodsProcessStatus::LOADED`. The player tests call `volumUp`, `volumDown` and `setAutioTrack`.

The cause is nothing deeper than spelling. These identifiers were named with typos, and because they are public API every caller repeated them. I want a straight rename of each one: `initDataStorage`, `ContentsType::episode`, `EpisodesBloc` with `loadEpisodes`, `EpisodesProcessStatus` and a `state().episodes` field, a header at `blocs/episodes/episodes_bloc.h`, plus `volumeUp`, `volumeDown` and `setAudioTrack`. I could keep the old names as deprecated aliases beside the new ones. But this is application code whose callers all live in the same tree, so aliases would just keep the misspellings alive. A clean rename across declarations, definitions and call sites is simpler.

Some spots need care. The enum rename must not change the enumerator's value or position. Any persisted data or switch that depends on the numeric kind should see no difference, and that probably still needs a look where kinds are serialised. Storage keys such as "saved-movies" or "favorite-movies" are string literals and must not be touched. Only identifiers change. Renaming the bloc's directory and header means the build files listing sources have to follow, and so must any include elsewhere. Comments that mention `EpisodsBloc`, like the header comment in the simulator test, should be updated as well. The episode pseudo-kind should still map to an empty saved-data key and to no categories.

Beyond the test files, the production code has to change: the storage repository's header and source, the `ContentsType` enum, the episodes bloc and its state types, the player repository, and every UI or bloc caller of these names. Any slot or QML-facing name built from them probably needs a check too, because a rename there could break bindings silently rather than at compile time.

For tests, the existing ones are the right pins once their calls use the new names. Switching playlists "42" → "7" → "42" should still bring back "100". `getLockedCategories(ContentsType::episode)` should stay empty. `savedDataKey` and `getSavedData` for `episode` should give "" and leave the update date untouched. The volume steps should still go from 5 to -5 to 15. With only pseudo-tracks present, `setAudioTrack` should still produce the toast "No audio tracks or not loading yet". If all of these compile and pass unchanged otherwise, behaviour is preserved.